When a finished window's output has to move to another file system and the copy fails, the error says "cannot move A to B" but often not why. Above all, a full target file system does not clearly say it is full. A failure should always name its real cause, such as "No space left on device", with no leftover temporary file and the source still in place. The copy must still be durable before it is renamed into place, so that an operator can see at once what to fix.

Today copy_then_rename copies with fs::copy_file into a ".campaign-tmp" sibling of the target and turns the error_code into text with ec.message(). It then calls sync_path on the temporary and maps any CampaignError from that call to io_error. If all of that works it renames, and on any failure it removes the temporary and throws. The cause is only as good as what the library reports. fs::copy_file probably uses an internal fast path, such as copy_file_range or sendfile, and may reduce a full disk to a vague or generic error. sync_path reopens the file by path, so a deferred write error is not reliably tied to the descriptor that did the writing.

I want to do the copy myself with open, read, write, fsync and close on the same descriptor, and return strerror text, or an empty string on success. Read and write are retried on EINTR. Short writes are looped until the buffer is done. A write that returns 0 is treated as ENOSPC, so a full device is never silent. I fsync the output before closing it and also check close, because some file systems only report write errors there. The first failure wins, and the input is always closed. Then the rename, with its errno, and the cleanup stay in copy_then_rename, which becomes much shorter. The source is still removed only after a successful rename.

One edge case: the temporary is now created with mode 0644 instead of taking the source's permissions as fs::copy_file would. That should be fine for result files, but it is a change in behaviour. The file also probably needs fcntl.h, unistd.h, cstring and vector included, so I still need to check its includes. I also need to check whether sync_path has other callers before touching it.

A test should fill a small file system and move a file larger than the 1 MiB buffer onto it. It should check that the message contains the no-space text, that no ".campaign-tmp" file remains and that the source survives. A second test should check that a normal cross-device move gives a byte-identical target and removes the source.